Exporting a long list to PDF is slow. When thousands of pages are written, most of the time goes into laying out every text anew, even though a long list repeats the same dates, categories, places and captions over and over. Export should be much faster for large documents. The pages must still come out exactly as they do now: the same words in the same places, and the same pixels on screen and in print.

Today each page is painted through paintPage, which takes a painter, a page, an origin and a scale, and hands every text item to the painter's drawText. That means QPainter works out lines, alignment and glyphs for every item on every page, even when the same string in the same style and box appeared on the page before. I want to keep that layout, but only the first time a text is painted in a given style and room, and to draw the stored glyphs after that. The cache has to outlive a single page, so a free function is not enough. I'll add a PagePainter class that is bound to one QPainter and keeps its cache behind a private unique_ptr. It is non-copyable, and it relies on the device and scale staying the same while it is in use, which is true for one export. paintPage can probably stay as it is for one-off callers.

I also keep the drawText path as a mode, and let exportPdf take it as an optional parameter defaulting to glyphs. That way a test can export the same document both ways and compare the word positions in the PDF and the page images. The edge cases that matter are the ones where a glyph run could differ from what drawText produces: the three alignments, wrapped text, clipped text that is cut at its room, bold, italic, colour, underline, non-Latin-1 letters, embedded newlines and tabs, and leading or trailing spaces. The test sampler page should cover all of these.